The check that refuses file names able to write outside the working, bin or application folder has no direct test of its own. I want its rules pinned down in one place, and the header should expose only the throwing check so callers have a single entry point.

The engine header declares both a boolean IsPlainFileName and RequirePlainFileName, which throws a std::runtime_error with a French message. The rule is that a name must not be empty, ".", or "..", and must not contain "/", "\", ":" or NUL. Keeping two entry points invites callers to test the boolean and then forget to stop. So I fold the rule's description into RequirePlainFileName's comment and drop the boolean from the header. I still need to check whether anything outside the engine calls IsPlainFileName; probably nothing does.

The test goes next to the Fichier install tests and includes published_name.h. It must refuse "", ".", "..", "../x.dll", "..\\x.dll", the drive-relative "c:x.dll" and "/etc/x". The embedded NUL needs a string_view built with an explicit length of 3, because a plain literal would stop at the NUL. The test should also accept "l'aide..chm", so that a double dot inside an ordinary name is not mistaken for a parent-folder step.